The header for the unit-text routines does not say how FormatMKSUnits writes exponents whose whole part does not fit an int, infinite exponents, or NaN ones. It also does not say how large the output buffer must be, or what happens when the text would outgrow it. Callers need this written down so they can size buffers correctly and predict the output for unusual exponents.

The header comments now say that FormatMKSUnits writes positive terms, then "/ " and negative ones, and that AppendUnitTerm writes an exponent equal to its whole part as an integer and any other in the 16-digit general format. They are silent on three things. An exponent too large for the int "whole" parameter is not covered. Neither is infinity or NaN, which is neither positive nor negative and so falls in neither pass. The size of MKSunits_str is also unstated, though callers such as the command code declare kUnitTextSize buffers. I want the contract stated, not left to be read out of the implementation.

For FormatMKSUnits I'll document that out-of-int or infinite exponents go through the general format, with examples like "m^99999999999. " and "m^inf ". I'll also say a NaN exponent writes nothing, and that the buffer holds kUnitTextSize bytes, which no text exceeds. For AppendUnitTerm I'll note the same buffer size and that text which would outgrow it is cut. The implementation probably needs a look to confirm it guards the int conversion and bounds its appends. Tests should pin down the huge, infinite and NaN cases and a long output that stays within kUnitTextSize.